When the library is synchronised, a file whose whole disk is missing is kept. That is right for an unplugged drive. The trouble is that the check only asks whether the file's folder can be read. If a USB disk or network share is not mounted, its mount-point folder often still exists, empty and readable, on the parent volume. Its songs then look deleted and are dropped from the library. Files on a volume that is not mounted where it belongs should be kept, and removing a single missing file should follow the same rule.

Today MissingFileCheck::isMissing treats a file that cannot be read as missing whenever its folder can be stat'ed as a directory with read and execute access. It caches that answer per folder. A folder that does not exist counts as unreadable, so its files are kept. A file on an unmounted disk is therefore protected only when its folder vanishes along with it. When the mount point stays behind as an empty directory, its subfolders simply do not exist, and in that case everything hangs on the folder test, which does not know about volumes.

I am giving the check a VolumeMap, owned by the caller and held by reference. MissingFileSearch passes it to each per-thread MissingFileCheck. A folder now says "gone" only when its volume is not reported unmounted and the folder is either readable or absent. An absent folder on a mounted volume means it was really deleted. That reverses the old treatment of missing folders, so I split the folder result three ways, Readable, Absent and Unreadable, by errno: ENOENT and ENOTDIR count as absent, and a non-directory counts as absent too. A folder that is there but unreadable still keeps its files. I am adding unreachablePlace so the single-file removal path can say why a file is kept: the mount point, the unreadable folder, or the path itself when it is not absolute.

The callers have to build the map and keep it alive across the search. They also have to remember which volume each folder belongs to, in sync and at insert. Tests should cover these cases: a file under a remembered volume whose mount point is an empty folder is kept; a deleted folder on a mounted volume is dropped; an unreadable folder keeps its files.